Every key copies its attribute maps (status and properties) from a template, and each copy carries its own copy of every attribute name. When a keyring loads thousands of keys, the same few short names are duplicated thousands of times, which wastes memory and copy time. Copies of a map should share their names instead of duplicating them. Nothing else may change: lookups stay case-insensitive, listing and hooks still see the lower-cased names, and a copy's own additions stay out of the original.

Today each `Slot` in `CAttributes` holds its lower-cased name as a plain `std::string`, filled in `Insert`. Copying a map copies every slot, so every name is allocated again. The maps built once in `RegisteredNames` and in the blank key from `CKrelKey::Blank()` are copied into every key, so the number of name strings grows with the number of keys.

The first step is to make the name immutable and shared. The slot keeps a `shared_ptr<const std::string>`, so copies of one map point at the same text, and a `Name()` accessor returns a string_view. `Find`, `CallHook` and `ForEach` then read names through `Name()`. That still costs an atomic refcount bump for every slot of every copy, possibly on several reading threads at once. For the template maps I want nothing per copy at all. A new method moves their names into a process-wide pool and leaves each slot with a plain `const char*`. I do not pool every name from `Insert`. That would take a mutex on every insert and let arbitrary names grow the pool forever. Interning is meant only for the long-lived maps that are copied many times.

Some details matter. The pool is an `unordered_set<std::string>` allocated with `new` and never destroyed, since a thread may still copy a key while the program exits. Its nodes never move, so `c_str()` stays valid for the whole run. A mutex guards it. A second call must skip slots that are already pooled and not touch their null `ownName`. Names a copy adds after interning are the copy's own shared strings. Hooks and `ForEach` still get a `std::string`, built from the view.

Callers also need updating: the registration constructor and the `Blank()` initializer each intern both maps once. The test should build a map with a typed name, a value and a hook, intern it, copy it, and intern the original again. It should then check that the copy finds names in any case, still rejects a mismatched type, hands the hook the lower-cased name, lists entries in order including its own addition, and that the original sees neither the new name nor the copy's value.